When a recovery copy's text has been cut short but its line notes (linesAsRead) are still whole, restoring it should give back only the text the copy actually has, exactly as that text would restore with no notes. It must never bring back bytes of lines the text no longer contains.

The existing test in SaveKeepsLines covers a recovery copy whose line notes do not fit its text. It checks that saving gives back the text rather than trusting the notes. What it does not cover is a copy truncated at the end, where every note is still present but the last notes point past the text that remains. If RestoreCopy matches lines against linesAsRead without checking that each noted line lies within the text, it could rebuild lines from the notes that the text no longer has. I probably need to look at how restoring pairs the notes with the text and make it stop at the text's real end.

For the test, I open the same bytes and type a "Z" at the end so the copy is dirty. I take the copy and chop 1, 5 and 300 characters from its text, asserting first that the text is longer than each cut. I then compare what is shown after restoring it against restoring the same copy with linesAsRead cleared. The three cut lengths probably cover landing inside the last line, inside a line ending, and across several lines.